On some USB K-line cables the link fails. Some chips hand bytes over only every 16 ms. Others cannot time a break, or hold it far longer than asked. On these cables the wake-up pulse never reaches the unit, and a session that should work reports faults. A request whose echo came back only in part, or out of order, is also still treated as sent, so whatever follows is read as the unit's answer. The wanted result is a link that works on these cables. It should report a mangled echo as its own fault, with a clear message. The debug trace should also say enough about the cable's latency to diagnose field reports.

Today ReadThread::Cycle sets EchoOK as soon as the echo read got any byte. It goes on to read an answer unless the read timed out, failed, was stopped or got nothing. Collect calls the line busy only when not one echo byte came. So an echo cut short, or one that another talker on the line pushed around, still leads to reading an answer. That answer is really someone else's traffic. I will require the whole frame back (got reaching FrameLength) before the answer is read, and I will report anything shorter as LineBusy. For that case I will add a readable text, kEchoMismatch, which says another tester or interference may be on the line, or that the adapter does not suit K-line. The echo flag itself should stay true when only the break came back as a zero byte, because the adapter did hand something back. I also want to carry breakSeen in the result.

The wake-up is the deeper problem. FastInitPulse calls setBreak(true), waits, releases, waits, and ignores whether the break was accepted at all. Some chips refuse a break, some never read it back, and some hold a fixed long break. On those cables the unit simply never wakes. Always using another method would throw away the standard break that most cables do well. So I will keep the break as the default and judge it from evidence. After an exchange whose request starts with 0x81, a start-communication request, JudgeWakeUp looks at the result. An accepted start proves the break held. Otherwise kline::JudgeBreak weighs three things: whether setBreak reported success, whether the break came back, and the echo delay against the cable's latency. That delay is measured from a new timestamp taken just before the writer wakes, up to the echo's first byte. If the break is found refused, never read back, or still held after its release, the next wake-ups use a slow zero byte instead.

The slow zero sets the rate from SlowZeroBaud(t) and sends one 0x00. I time the rest from the start of the send, not from after it. The rate goes back to the link's own value at t*10/9+2 ms, which lets the stop bit and the USB transfer finish. The second wait then runs to 2t, so the frame starts when a break-made pulse would have let it. If the adapter cannot take that rate, I mark the slow zero as failed and fall back to the break for good, so the judgement does not flip back and forth. For that I need the link rate kept at open (m_baud).

There are several edge cases where the break must not be judged. These are: no echo at all, stray bytes before the echo (a unit's late answer delayed it), a stop, a lost line, and a failed or stalled write. In each of them the timing says nothing about the break. The way found is kept per port name. Opening a different port resets it, and tests can reset it through ForgetWakeUpWay.

Two more things are part of this. First, a trace at open reports whether low latency was granted, the chip's latency timer (or the figure assumed when the chip tells none), and the command that sets 1 ms, so field logs explain 16 ms lumps. Second, an adapter check in the command line must open a port it names, not the one in the settings. So OpenPort gets an overload that takes LinkSettings, and the device's errno from a failed open is kept for it to show.

The tests should drive a simulated cable that has a 16 ms latency. The unit should leave up to 19 ms between the bytes of its answer, and the cable's break kind should vary: timed, none, and a fixed 200 ms. The tests should pin down that every live record still arrives whole and is shown, and that nothing is reported as a fault. A separate check should show that a short echo comes out as LineBusy.